Today the hardware façade can leave a blood-pressure cuff inflated. When the façade object is destroyed, when the host closes the hardware, or when the serial link is lost mid-measurement, nothing makes sure pumps are stopped and valves opened. When the port is opened again after an earlier link was lost, a line may still be pumping. The unit should never be left holding pressure behind a façade that has gone away or closed. Every measuring mode in progress (BP measure, fixed-pressure hold, exercise protocol) should end with clear statuses the host can read.

At present the destructor only closes the file and resets the measuring objects before the hardware control goes away. CloseHardware just stops AD sampling and closes the COM port. OpenHardware returns whatever SetComPortNo reports. StartADSample resets the ECG analyser and starts sampling. None of these asks whether a pneumatic line might still hold pressure. If the host drops the object or closes the link mid-inflation, the unit keeps doing what it was last told. That is the gap.

The hardware control now remembers per line whether a pump was started or a valve closed, counting a command only once its bytes were written. It exposes LinesMayHoldPressure and DeflateAll. I wire these in at the lifecycle points. The destructor calls DeflateAll first, before anything it depends on is torn down. CloseHardware deflates, ends the pumping modes through EndPumpingModes with SAFETY_NONE and no line so cuffs read as stopped, and clears sampling_, all before it stops sampling and closes the port. I deflate there rather than relying on the RapidDeflate in CancelAllProcess, because the host may close without cancelling. OpenHardware keeps the port number in port_ so the link watcher can reopen the same port after a USB adapter returns. It clears linkDown_ and deflates if a line was left pumping by an earlier lost link. StartADSample sets sampling_ and stamps lastFrameMs_ from the monotonic clock. Otherwise the silence check in WatchLink would trip at once against a stale or zero timestamp. The constructor builds safety_ around the hardware control pointer so every frame passes through the monitor.

Edge cases: hardCtl_ may be null because it comes from nothrow new, so each path checks it. EndPumpingModes on close must not fire when nothing is measuring, and it only acts when Measuring() and !bpEnded_, when a fixed-pressure hold is on, or when an exercise protocol is running. Tests should pin down three things: destroying or closing while pumping sends the deflate, reopening after a lost link deflates a line still marked as pumping, and a freshly started sample is not judged silent.